The loader dispatches only files whose format version word is 5 or 6; files from versions 1 to 4 are turned away, although such models still exist and users need to open them. All older versions should load through the same entry point, each read by a reader that knows its own layout. Each reader's check should accept only its own version, so a file is never handed to a reader that misreads it. Adding the older formats must not change how version 5 and 6 files load.

Today `verifyTagged` checks the magic and then accepts a version word equal to 0x30000, 0x40000, 0x50000 or 0x60000. `v6::verify` calls it with only the byte offset, so it passes a version-3 file. That is fine while 6 is the only tagged reader with that header, but it stops being fine once the dispatch table gets separate entries for v3 and v4. I want each caller to state which versions it accepts. So `verifyTagged` takes `firstVersion` and `lastVersion`, and v6 passes `kVersion` for both. The range is inclusive and compares raw words, so a wide range would also accept in-between values such as 0x30001. Every caller I plan passes a single version, which keeps the check an exact match.

The whole-file part of `loadV6Family` holds nothing specific to version 6. That covers the temp-directory check, `guardedLoad`, the header, the "@MMA" section and the "@BDY" bundle count. Only `readBundle`, the `kBundleBytes` minimum, the version word and the header extension differ between versions. I don't want versions 3 and 4 to carry their own copy of that sequence, and I don't want to stretch `V6FamilyLayout` with flags for bundle shapes it was never meant to describe. So I'm lifting the shared body into `loadTaggedFile`. It takes a small layout (version, header extension, smallest bundle size) and a `std::function` that reads bundle b. `loadV6Family` becomes a thin wrapper whose lambda captures its layout, and it passes `kBundleBytes`, so the count check for v6 stays the same. The header needs `<functional>`.

The I/O entry reader has the same problem at a smaller scale. `ioEntry` reads the name, designations, size and flags, then the nine shape words, then three sequence-index words and an optional `aux_word` when `headWords > 12`, and finally scales and groups. The older formats probably keep these pieces but order or pad them differently. So I'm splitting the body into `ioPrefix`, `shapeWords` and `scalesAndGroups`, with `scales` and `ioGroups` (with a caller-chosen count of ignored trailing words) as finer pieces, and making them public. `ioEntry` then only composes them in the current order. The private `readScalesAndGroups` goes away in favour of the public piece. In the same way, the code in `metadatum` that reads a payload and writes it to a temp file becomes `writePayloadFile`, and a `payload` helper handles a section binary whose flags and size have already been read. Older section binaries can then share the extract, locate-in-file and absent paths.

Outside this header, the dispatch table gains the v1 to v4 entries. v1 gets an adapter because its `load` has no keep option. The v3 and v4 readers have to be written against these pieces. The v5 reader probably calls `verifyTagged` too and still needs a look so it passes its own version.

Tests should check that each reader's verify rejects files of the other tagged versions and accepts its own. They should also check that v5 and v6 files read exactly as before, including I/O entries with 12 and 13 head words and metadata payload files. A file whose bundle count is too large for its size should still be rejected through `layout.bundleBytes`. Sample files of versions 3 and 4 should load through the dispatch table.